When an add, move or rename runs into an error while it is collecting its items (for example a name too long to store, or a rename onto a taken name), the archive can end up with part of the update committed. The whole update should be cancelled instead, including a bracket the caller opened. Nothing may be written, no moved source may be deleted, and the commit result should report the error as the reason.

Today each operation guards itself with a small RAII helper, TZAOwnBracket, defined in the implementation file. It opens a BeginUpdate bracket only when none is open, commits it explicitly, and in its destructor drops the changes only when it owns the bracket. That last condition is the gap. When the caller opened the bracket with BeginUpdate, an exception thrown while gathering, such as a rename being refused, leaves the earlier changes in the bracket, and EndUpdate or the close commits them anyway. The rename test therefore currently expects result.Succeeded() even after error 74.

I'll replace the helper with a member, FillUpdate, that runs a fill callback. On any std::exception it calls CancelUpdate with the EZAException's NativeError (0 otherwise) and the message, then rethrows. CancelUpdate restores the directory from the file, and the commit result carries Cancelled plus the code, so LastCommitResult explains what happened. A member is better than the destructor approach because the cancel needs the exception, and it has to happen whether or not this operation owns the bracket. The bodies of the add, move and rename operations move into GatherDiskFiles, PutStreamItem and RenameOneItem so they can be passed as the fill.

The tests should pin down three things. An error on a later item leaves the archive byte-identical and keeps all move sources. Errors 74 and 72 give the Cancelled state with matching codes. In a caller's bracket, the later EndUpdate and close commit nothing.